The locked-session test holds a catalogue export's copy midway with the progress window up. It then checks that the window appeared, that no other top-level window shows, and that the copy is free of faults. It never checks that the export keeps its database read transaction open while the copy runs. That transaction is what makes the copy consistent. If it ended early, for example while events were processed during the held copy, the copy could quietly come from a changing database and the test would still pass. The test should fail whenever the export's read transaction has ended at any point during the copy.

HeldCopy is the CopyIo the test hands to CatalogueExport. Its pace() runs at each copy step. On the first step it holds until ExportProgress::delayMs has passed, so the progress window can come up, and it records held_. On later steps it waits, pumping QCoreApplication::processEvents with short sleeps, until the attempts file shows two more attempts. Those waits are exactly when the UI runs. If anything running then committed or rolled back on the engine's connection, the export's read transaction would end without the test noticing. The only checks afterwards are io.held(), the visible top-levels and faultsOfCopy(base), and none of them looks at the transaction.

The simplest signal is sqlite3_get_autocommit on the engine's handle. It returns nonzero once no transaction is open. So HeldCopy needs the sqlite3* that the export reads through, which is form.engine().database().handle(), passed in beside the attempts path. I check in two places: once at every pace() entry, which covers every copy step, and again after each processEvents call in the wait loop, since that is where foreign code runs. I keep the result sticky as a lockLost_ flag instead of asserting inside pace(). QVERIFY cannot return from inside the copy callback, and a flag lets the test report cleanly after exportWithProgress returns. The flag is OR-ed, so one brief lapse that later reverts still counts. Checking only once, after the export, would miss everything, because by then the transaction has legitimately ended.

One point to confirm is that CatalogueExport really opens its read transaction before the first read() call. Otherwise the first pace() would flag a false loss. That ordering is probably true, since the transaction is its lock, but it still needs a look. The new assertion goes right after the held() check, and it should fail for any round in which autocommit was seen during the copy.